Four test fixtures each hand-roll their own scratch directory under the system temp directory, with slightly different naming and cleanup. Every fixture should get a fresh, isolated, automatically removed directory the same way, so parallel runs don't collide and nothing is left behind.

Today SavedState, UiTest, SolveCli and GenCli each build a scratch path in SetUp from fs::temp_directory_path(), a prefix and the current test name, and delete it in TearDown. They disagree on the details. SavedState and UiTest add getpid() and clear any stale directory first. SolveCli and GenCli add gtest's random_seed() instead, which probably does not differ between concurrent processes, and they never clear leftovers. The Commands fixture also has to remember to call UiTest::SetUp() before copying its data files.

I'll move this into one RAII helper, test::TempDir, in tests/support/temp_dir.h. Each fixture holds a member constructed with its prefix, and dir is initialised from tmp.path(). Doing it at member initialisation rather than in SetUp means the directory exists before any SetUp runs, so Commands can drop its UiTest::SetUp() call and subclasses can't forget it. tmp must be declared before dir so that it is built first. Cleanup then happens in the destructor. The helper has to produce a unique, freshly created directory per test and remove it afterwards. A small test should check both, and the existing fixture tests should keep passing unchanged.